Starting the program a second time in a folder is meant to hand over to the first run, but that handover breaks in three cases. A runtime folder deep enough that the socket path exceeds what a socket address holds stops it. Two starts at the same moment can both become the first run. A first run that never answers leaves the second start waiting with no end. I want the long path to hand over as usual. Of racing starts, exactly one should open the month view while the other hands over. A silent first run should make the second start say so and exit with 1.

Today the single-instance check has two outcomes: `start(true)` either makes this run the first, or connects to the socket and hands over. The test models this with a `handsOver` bool. It checks that the socket path lies under the user's runtime folder, or under the cache folder's kalivo subfolder when the runtime folder is missing or open to others. It covers links, stale sockets and another folder. Nothing checks what happens when the first run cannot answer, when the path is too long, or when two starts overlap.

Each gap has its own cause. A Unix socket address holds a fixed number of bytes. With a runtime folder a hundred characters deep, the path no longer fits, and a plain bind or connect on it fails. Starting is a check followed by a bind, so two processes can both see a free folder and both decide they are first. The wait for the first run's reply has no limit, so a first whose event loop is blocked holds the second start forever.

For the long path I keep the socket where the other cases put it: under the runtime folder, named from the work folder. A test case makes the encoded path longer than 107 bytes and still expects it under that folder and still expects a handover. So the socket code must reach the socket without handing the full path to the address. It probably does that through a name relative to the folder, and that code still needs a look. Moving long paths somewhere shorter would break the rule that the socket lives in the user's own folder.

For the race I serialise starts with an `flock` on a file next to the socket, named by adding ".lock" to its path. I choose this over retrying after a failed bind, because a retry cannot tell a stale socket from one still coming up. The test holds that lock itself. It waits until both child processes have the lock file open, which it reads from their /proc fd links, and only then releases the lock. That way the two starts race with nothing between them. Exactly one must exit normally with code 0. The other must still be running, with the socket present. After SIGTERM it ends with 0 and the socket is gone.

For the silent first run, `start` gets an optional wait and a third result, `NoAnswer`. The program then reports this and exits with 1. That part of the program, the enum and the signature change all need updating alongside. The test cannot run the real program for this case, because this test process is the first run and its event loop does not turn while it waits. So it calls `start(true, 300 ms)` in-process and expects `NoAnswer`. In the "another folder" case, the same in-process call expects `First`.

The data table therefore moves from a bool to an outcome string: "hands over", "first" or "no answer". It also gains the "long" runtime case. A computed expected folder replaces the two-way prefix check, and the check prints the path when it fails. The test also confirms the socket exists right after the first start and is removed at the end. Another start in the same folder then becomes first again.